Windows of the suite still open under the hub's card, the always-on-top window docked at a screen edge. Only a tool's first window avoids it today. Dialogs and message boxes are centred blindly. A tool's stored placement comes back even when the card now stands there. Maximised windows fill the whole work area behind the card. A window taller than the screen can lose its title bar. Every window should open inside the work area and clear of the card, because the card covers the controls and close buttons users need. Programs that work on their own database, or on none, should behave the same way.

Today `CenterForm` centres a window's frame on the screen's geometry, above the taskbar strip, and does nothing else. `PlaceToolWindow` is the only place that knows about the card. On a first start it centres the window, works out the frame, adding `kFrameExtraWidth`/`kFrameExtraHeight` when the window has no frame yet, and passes that frame through `ClearOfCard`. When a placement is stored, it restores it and returns, so a saved position under the card, or past the edge of a now smaller screen, stays where it is. `HubCardRect` falls back to `SettingValue` for the stored card. That probably reads the running program's own settings, so a program on another database, or on none, does not see the hub's card.

The cause is that the card-avoiding logic sits inline in one caller. I want one rule that every way of opening a window goes through. `PlaceFrame` first keeps the frame inside the work area: it shrinks the frame to the desk size but never below the minimum, and clamps its position with `KeptWithin` so an oversized window keeps its title bar on screen. Then it calls `ClearOfCard`. The frame and minimum-size arithmetic moves out of `PlaceToolWindow` into small helpers (`FrameOf`, `SmallestSize`, `PlaceFrom`). `KeepClearOfCard`, `CenterForm`, a new `CenterOverOwner` for message boxes and small dialogs, and the restored-placement branch of `PlaceToolWindow` all end in the same call. For maximised windows, a plain `showMaximized` ignores the card. I lift the keep-out rectangle and the four free sides out of `ClearOfCard` into `KeepOutOf` and `SidesOfCard`, and `MaximisedFrame` picks the largest side the card leaves free. It falls back to the whole desk when there is no card or the card is off the desk. Sharing those helpers keeps the maximised case and the normal case in agreement about where the card is.

For the stored card, I read `窗口参数：主窗口` straight from `SharedDb()` through a quiet `OpenConnection`. A missing database or row then just yields an empty rect, which means no card to avoid.

There are several edge cases. A window whose native handle exists but has no frame yet would take a `move` for its client area, so its frame would start above the screen. `MoveFrameTo` detects that case, `WA_WState_Created` with frame geometry equal to geometry, and also sets the frame position on the `QWindow`. A hidden window with a layout can grow as it shows and overrun its place, so I activate the layout first. A fixed-size window reports its own size as the minimum. Maximised and full-screen windows are left alone by `KeepClearOfCard` and `CenterForm`. `CenterOverOwner` centres on the owner's frame only when that centre lies on the desk. Otherwise it centres on the screen, because the mapping window can be moved out of sight while it imports. `CenterForm` keeps its null check of `window`, though `screenOf` is still called first, which needs a look.

Other code has to follow. The header needs the new declarations, and comments saying `CenterForm` and stored placements now move clear of the card. The message-box and dialog code, and any window shown maximised, should switch to `CenterOverOwner` and `ShowMaximisedClearOfCard`; I still need to find those call sites. I am adding `KeepAboveOwner` as well, which sets the transient parent so the window manager keeps a mapping dialog above its list window, even after a message hands the focus back.

Tests should pin a few things down. A stored placement clear of the card comes back exactly. A stored placement under the card moves beside it. A `CenterForm` dialog ends up clear of the card and inside the desk; the old expectation that it stays centred no longer holds. A matrix should cover card positions (undocked, docked left, right, top) against tool window, stored tool window, dialog, message box, maximised, and taller than the screen, each frame lying inside the work area and clear of the card. The mapping dialog should also be checked: it is not moved while its message is read, and it stays above its owner.